A refused checkpoint record carries its reason as a bare int that is meant to be one of three QVE_ERROR_RECORD_* values, but nothing in the type enforces that. Callers should get a typed reason they can switch on exhaustively, so the compiler catches a wrong or missing case.

Right now RecordRefused stores an `int code`, and only a comment says it must be QVE_ERROR_RECORD_DAMAGED, QVE_ERROR_RECORD_VERSION or QVE_ERROR_RECORD_OTHER_CHAIN. RecordReader::Refuse defaults that int to the damaged code, and the version and other-chain checks in ParseCheckpointRecord pass the other two macros. Any int is accepted, and a reader of the exception has to trust the comment. I want a scoped enum, RecordFault, with Damaged, Version and OtherChain, kept in report/run_codes.h next to the other run-level kinds such as WarningKind. The header includes it, and the comment shrinks to describe only what() and no longer lists codes.

I could keep the int and just tighten the comment, but that checks nothing. The parser's Refuse default and its two call sites switch to the enum values, and its include moves from QVEHelper.h to qvehelper/contract.h. Whatever maps a refusal to an exit or report code probably needs an explicit conversion now, and I still need to find those places. A test should parse a damaged record, an unsupported version and a foreign-key record, and check that each throws RecordRefused with the matching RecordFault. It should also check that the what() text stays the same.